The end-to-end tests and the benchmarks each have their own code for starting the built program as a second process, finding its visible window by title, and ending it if still running. The two copies can drift apart. One shared implementation should serve both, without pulling GoogleTest into the benchmarks.

Today the test header declares its own ProgramPath. RunningProgram holds a UniqueKernelObject process, a thread id and a window, and its destructor ends a program still running. The benchmark side has a separate StartedProgram with its own process handle, window search and ModuleFolder/ProgramPath. I am moving all of that into a shared LaunchedProgram in tests/support, with ModuleFolder and ProgramPath beside it. It uses no GoogleTest, so the benchmarks can include it too. RunningProgram then holds a LaunchedProgram member. window() forwards to it, item() goes through window(), and the user-declared destructor goes away because the member's destructor ends the process. The copy operations stay deleted, so the class still cannot be copied.

The RunningProgram constructor and WaitForExit in the .cpp still need rewiring to build program_ and delegate to it. Any use of threadId_ or window_ there has to go through program_. Callers that used the old ProgramPath declaration should get it through the new include. A test should pin down three things: the window is found by title, item lookups still work, and a program left running is ended when the object goes away.